A bracketed paste in the line editor is cut short when the terminal pauses before the end marker arrives. After a quiet time, whatever came so far is treated as the whole paste, and the rest, including Ctrl+C and Enter inside the paste, is read as keystrokes. A paste should end only at its end marker, while the user can still escape a stalled paste with Ctrl+C.

Today run_editor calls read_key(terminal) once per loop, and the decoder holds all paste state inside that call. When the end marker has not arrived after a quiet time, the decoder has to give up and return what it has as the paste. Anything that arrives later, such as a carriage return or Ctrl+C, is then decoded as real keys. I plan to keep the partial paste in the editor as an OpenPaste, named terminal_paste and declared next to the other per-session state, and pass it into read_key on each call. A call that leaves the paste open returns Key::None, so the loop can go round again and keep its timeout and error checks. I prefer this to a longer wait inside the decoder, because no wait is long enough and a long wait would block the loop.

There is an edge case. If the paste stalls and the next read is nothing but Ctrl+C, the open paste is dropped and what follows is read as keys. A source that is read once without going on keeps the old behaviour, so a paste left open is given as it stands. The tests should pin down several things. Pauses much longer than any wait, with Ctrl+C and Enter inside, still give one paste. Each call that leaves the paste open returns Key::None. After the Ctrl+C escape, the paste is no longer open and the following bytes come through as keys.